The same try/catch for database errors is copied into many screens. It catches fb::Error and shows msg::DatabaseError with the error's user message, and it appears on the complement register, tab reopening, cash withdrawal, payment forms, reports and others. The copies drift, and they tie every caller to how errors are reported. I want one shared way to run a database step and report its failure, so every screen behaves the same and the reporting can change in one place.

In this form, FormCreate, SpeedButton1Click and the refresh half of BitBtn1Click each wrap their database calls in a try block. The catch takes fb::Error and calls msg::DatabaseError(e.userMessage()), and then execution carries on with the code after the block, such as ShowRow, LoadPicture or setting focus. The other screens have the same block. Some of them also return early on failure, for example SangriaCommand, DeskRegisterWindow::Reload, ResetLoyaltyPoints and PreviewKitList. So I'll add a small msg::Guarded in a shell/Guarded.h header. It takes the calling widget and a lambda, runs the lambda, catches fb::Error and reports it as before, and returns whether the lambda succeeded. Passing the widget keeps the owner close at hand for the message. PaymentFormEntries has no widget, so it passes nullptr.

A bool return covers both patterns: callers that continue just ignore it, and the others write if (!Guarded(...)) return. Lambdas capture by reference so results like cash, match or forms_ still land in the enclosing scope. I'm leaving the save step in BitBtn1Click as a plain try/catch, because it prefixes "O complemento não foi gravado." and returns, and a generic helper shouldn't swallow that context. A test should pin down three things: success returns true and runs the body, an fb::Error returns false, and the message shown is the same user message as before.